The delegating test double for the platform system interface is formatted differently from the new Linux platform code and its tests. Some one-line forwarding overrides run long, and the empty constructor body is written another way. I want this helper to follow the same formatting as the rest of the code, with no change in behaviour, so that the formatter leaves it alone and future edits don't pick up unrelated whitespace churn.

`DelegatingSystem` is a plain forwarder. Every override, such as `roamingAppDataFolder`, `ensureDirectory`, `fileState`, `readFile` and `openSection`, just calls the same member on `inner_`, which defaults to `Platform::system()`. Several of these are written as a whole signature plus body on one line, and they are long. `replaceFile` and `mapSection` are already broken over several lines. So the file mixes two layouts, and that probably reflects a line-length rule the longer lines break. The new Linux code writes an empty constructor body as `{ }`, for example in `FileDescriptor` and `App`. Here it is an opening and a closing brace on separate lines, so I'll match that too.

I'll change layout only. The long one-liners become a signature line plus a braced body. Overrides that already fit stay on one line: `ownExecutablePath` and `createSection` keep their short form. No signature, `override` or forwarding target changes. The part to get right is not touching semantics by accident, such as dropping a parameter or forwarding to the wrong member while re-wrapping. No new test is needed. The existing tests that use this double should still compile and pass unchanged, and that is the check that behaviour is identical.